The test for whether a point lies near a loop on the same two sheets exists in two places. One copy is written inline where open loops are closed. The other is a private helper in the missed-loop search. The two could drift apart, and then one stage would treat a point as covered while the other would not. Several callers also wrap a single point in a throwaway vector just to ask the question. The test should have one shared definition that both stages use, and the single-point checks should run without those temporary containers. Results must not change.

Right now `allAlong` takes a vector of `OnSheets` and checks that every entry is within `reach` of some chord of `loop` whose first point lies on the same two sheets. A chord runs from point i to point (i + 1) modulo the loop size, so the last point joins back to the first. In `closeOpenLoops`, three callers only care about one point: the covered marking, the `overlap` count, and the `fits` test over images. Each of them builds a one-element vector with `{q}` or `{marked[i]}` on every call, and those calls sit inside nested loops. The missed-loop search has its own `nearLoopOn`, which does the same chord and sheet test but takes a `TracePoint`. Because the parameter types differ, neither copy can use the other.

I'll write one function next to `followRound` and declare it in that header. It takes a bare position and an `OriginPair` of sheets rather than either point type. An `OnSheets` caller passes `at` and `sheets`. A `TracePoint` caller passes `position` and `{ua, ub}`. I won't make it take `OnSheets` or `TracePoint` directly, because then the other caller would have to convert its points first. `allAlong` stays as a thin `all_of` over the new function for real multi-point lines. The single-point callers in `closeOpenLoops` call the function directly. The private copy in the missed-loop search goes away, and its caller in the placed-loop check switches to the shared one.

The chord loop, the `<= reach` bound and the `sameTwoSheets` test with `close` must stay exactly as they are, so behaviour is unchanged. An empty loop still gives false, since the loop body never runs. A one-point loop still measures against a degenerate chord from that point to itself. For tests, I'd check that curve and loop counts match the current output on the existing surfaces. I'd also pin down that a point within reach of a chord on different sheets is not counted as near.